A movie test file keeps its own private helper that counts the pixels clearly brighter than black in a rendered picture. Other movie tests need the same check. They should share one definition with the rest of the media test helpers, so the threshold and sampling cannot drift apart between copies.

This test file defines `nonBlackPixels` in its anonymous namespace, next to `differingPixels`. It walks every second pixel in each direction and counts those whose r, g or b is above 24. Other movie tests probably want the same measure to check that a picture actually reached the screen. Copying the function into each of them would leave several thresholds to keep in sync. The shared `media_test` helper header already holds `testMovie` and `expectStoppedAtTheStart`, so I am moving the function there. Its declaration gets a comment about the every-second sampling, and the header needs the Image include.

In this file I delete the local definition and add `using media_test::nonBlackPixels`, so the existing call sites stay as they are. `differingPixels` stays local because nothing else needs it. The body moves unchanged, so the counts and any thresholds the tests compare them against stay valid. Existing tests passing against the shared helper is enough to check the move.